A run that keeps no sequence between runs (a batch run, store mode GuidNoStore) starts its id sequence again each time. If it reads a project that an earlier run on the same host made within the same second, the ids it then makes for new objects can repeat ids already in that project, whether they belong to members or to masters. Duplicate ids break the project. Any id this generator makes should come after every sequence number it has read for its own host. This must hold for ids read before the first id is made and for ids read later.

Today Guid::SetText only copies the text into text_. The generator never learns what it has read. Guid::Generate reads the registry when the mode is read-every-id or the state is not yet initialised. It then steps generator.sequence, wrapping to 0 once it reaches GuidSequenceLimit, and on first use calls MakeHost. When nothing is stored, the sequence restarts, and a project made moments earlier by the same host can already hold ids with those numbers. The fix is to note each id as it is read. An id counts only if it is exactly Guid::Length long. Its first three characters are base-94 digits (character minus 33), least significant first, and a blank stands for '^'. If any digit falls outside 0..93, I ignore the id. The host sits in the six characters from offset 9.

Only ids from this generator's own host can collide, so I compare by host, not against every id read. I compare the host as the id text shows it, with '^' turned into a blank. The catch is that the host is not known until MakeHost runs on the first Generate, and forcing host resolution on every read would probably be costly and would run ahead of the registry read. So I split the work. Before initialisation, I keep the highest sequence per host in a map on GuidGeneratorState. On first generation, once the host is made, I look up the host's entry. If that entry's sequence is at least the stepped value, I set the sequence to one past it, wrapping to 0 at the limit, and then I clear the map. After initialisation, a read on the own host simply raises generator.sequence to the maximum, and the next step moves past it. Ids from other hosts are then dropped.

The header needs the map, and it needs <unordered_map>. A test should start from a fresh state in GuidNoStore mode. It should read an own-host id at 500 and another host's id at 900, and expect the first new id to get 501 and differ from the read id. It should then read 700 on the own host and 800 on the other host, and expect the next id to get 701.